The command-line companion can list, show, set, copy and extract Toven Rally car setups, but it cannot compare two setups. Users have to show each setup and compare the values by eye. A `diff` subcommand should show how two setups differ.

Right now main builds a CLI::App and requires exactly one subcommand. Each subcommand is registered through an Add*Command(app, context) function that is declared in the gw::cli header: list, show, set, copy and extract. The app's description string lists those same verbs. Comparing setups isn't missing because of any bug. The tool simply has no command for it.

I'll follow the existing pattern. I'll declare AddDiffCommand next to AddShowCommand in the header and register it in main right after show, so the help output groups the read-only commands together. I'll also add "compare" to the description so the help text stays accurate. The command body belongs in its own source file, like the others. I still need to decide how it treats a missing or unreadable setup and identical setups. Since diff only reads, it probably shouldn't touch the history behaviour that --no-history controls. A test should check that `diff` is accepted as a subcommand, that identical setups report no differences, and that a changed value is reported with both sides.